A headless read fails at once when the receiver is not yet plugged in or another copy of Tyrescope still holds it, so scripts that start right after plugging in or closing the window get a spurious failure. With more than one receiver attached there is also no way to say which one to use. I want `--wait` to give the receiver time to appear or come free before the first cycle, and `--device`/`--serial` to pick a receiver for the window, `--read` and `--list-devices`. The exit status must still say what was missing once the wait runs out.

In this header, the Meanings table gives each exit status a number. Passed, UsageError and WriteFailed have 0, SensorWithoutData has 1, ReceiverLost has 2 and NoReceiver has 3. ReceiverInUse also has 0. `HeadlessRead::run` keeps a cycle's status only when `exitstatus::seriousness` ranks it above the result so far, and the result starts at Passed. So that number is probably the seriousness. If so, a receiver held by another copy could never replace Passed. The planned test expects status 5 with the in-use message. I will give ReceiverInUse 3 and move NoReceiver to 4: a receiver that is held is at least there, while one that cannot be found is worse.

For waiting, `ReadOptions` gets a `wait` duration. It defaults to zero so that today's behaviour stays the same, and it takes part in the defaulted `operator==`. Before the first cycle the read polls `ensureOpen` until the deadline, and it stops early on a signal. The loop should then check `stopRequested` before each cycle, not after it. Otherwise a signal that arrives during the wait would still run one cycle.

`CommandLine` gets a `hid::ReceiverChoice` built from `--device` and `--serial`, so this header now includes the HID backend header. The listing filters interfaces through `matches`. It also gets `listFormat`, since `--list-devices` probably gains JSON output alongside text. The parser and the help text still need a look. The tests should cover a receiver held for good with and without a wait, one freed or plugged in after a second, and a serial that picks one of two receivers. For each case they should check the status, the message, and that a given wait really lasts at least that long.